The keys and locks list on the record page does not size its columns to the room the page gives it. The number and the third column are cut off or wasted, and the description does not shrink or grow sensibly. On a narrow window the list can lose its numbers behind the issues panel. The list should ask for as much width as its texts need. When short of room, it should still show the number in full beside the description caption. A column the user has resized by hand should keep its width.

Today the grid only reports GetTotalWidth. The page stores that once, when the grid is created, and clamps the panel between a fixed floor of 100 and the room left after the job panel. The issues grid also gets a fixed width. So nothing ties the grid's columns to the room it is actually given. The column widths never follow later content changes, and nothing marks a column the user dragged. I want the grid to measure its own texts and report two figures. The first is a preferred width: number and third column as wide as their text or caption, and the description at least its default of 8 row heights. The second is a least width: the whole number plus the description caption. Then, on every resize, it splits the viewport among the columns itself. The page picks a width between those two from its room.

To measure, I follow Qt's resize-to-contents and read only the first 1000 rows. That keeps big lists cheap, and I add the cell's 5-pixel inset on both sides. The grid sets widths itself during a fit, so a guard flag has to stop those sectionResized signals from counting as user sizing. That flag must also be restored on every exit. Tests should check three things. A fit never cuts the number column. A user-dragged column survives a window resize. The description never goes below its caption width while the room allows it.